Whenever the background effect is on, the segmentation model's inference threads keep a CPU core busy between camera frames, even while no inference is running. A recording needs that CPU. Between frames the threads should sit idle and cost nothing, and the effect's output must not change.

InferenceSession::Open builds session options with the intra-op thread count from options.intraOpThreads and full graph optimisation, then appends a GPU provider if one is available. It leaves the runtime's default thread behaviour alone, and that default lets the intra-op pool spin-wait for new work after each run. With a 30 fps camera and a short inference per frame, that spin probably eats most of a core while the threads wait for the next frame. A recording needs that core. The fix is to add the session config entry "session.intra_op.allow_spinning" set to "0", so the threads block instead of spinning.

I would rather not lower intraOpThreads for this, because that slows every inference. Turning off spinning costs only a little wake-up latency per frame. The entry goes in before AppendGpuProvider and CreateSession, like the other options. The benchmark file's new 30 fps camera measure of CPU seconds per second at Auto is probably the thing to check. That figure should drop while the segmentation timing stays about the same.